When the key index's Verify finds damage, it returns only a bare status word, such as a bad node position, a count mismatch, an underfull node or bad key order. Nothing says which block is at fault or what exactly is wrong. A user checking a damaged file cannot tell where to look, and two separate faults that return the same word cannot be told apart. Each failure Verify detects should also record where in the file it lies and a short reason in plain words. That detail should be available the same way as for the spatial index and the GAF reader.

Today CKeyIndex::Verify, VerifyNode and CheckOrder return the error code directly: eKifBadNodePosition for a root or child position that IsValidPosition rejects, eKifCountMismatch when statistics.entries differs from header_.entryCount, eKifUnderfullNode when HasMinimum fails, and eKifBadKeyOrder from three places in CheckOrder. Nothing records where the fault sits or which check fired. A bad root position and a bad child position look identical to the caller.

CIndexFile now has a const Fail(status, offset, reason). It keeps the first error in a mutable error_ along with the name given at open, and it returns the status. Open and Close in the key index already use it. The spatial index's Verify uses the same wording for the same faults. So the fix is to route each of these returns through Fail and keep the returned value unchanged. Callers that compare status words see no difference, and ErrorFor can give the detail behind them. I prefer this to a separate diagnostic out-parameter or a log, because the mechanism already exists on the base class and the sibling index uses it. Because Fail is const, CheckOrder, itself a const member, can call it directly.

For the offset, node-level faults get node.position, the block being examined. For a bad child position I also use the parent's position and not the child's value. The child value is by definition no valid place in the file, and the parent is the block that holds the bad link. For the root position and the count mismatch I pass 0. In both cases the fault is in the header, which probably starts the file, and the spatial index passes 0 in the same places. The reasons match the spatial index word for word wherever the fault is the same. The underfull message differs because the key index checks its minimum against capacity (HasMinimum), while the spatial index checks against the header's minimum. All three order failures in CheckOrder share one message. The lower-bound, in-node and upper-bound cases all mean the node's keys violate the order at that block.

One edge case is that Fail keeps only the first error. During Verify, a failure is returned at once and propagates up, so only one detection per run reaches Fail from these sites. If an earlier operation on the same index already recorded an error, that earlier one stays. ErrorFor takes the status being answered, so presumably it can tell whether the kept error belongs to the current answer. How ErrorForAnswer behaves there still needs a look.

Statuses that come back from Push, CountFreeBlocks or the recursive VerifyNode are passed through untouched. Those paths either call Fail themselves or still need converting. CountFreeBlocks and the claims checks on the free lists probably deserve the same treatment, and I should check them.

A test should build a key index file with each fault in turn: a root position off the block grid, a child position off the grid, a header entry count one off, a node below its minimum, and keys swapped within a node and across a parent bound. Each case should assert that Verify's status is unchanged, that ErrorFor gives the expected offset (0 or the node's position), and that the reason text and file name are the ones expected.